When a texture picture cannot be loaded, or a slot names a file that is rejected as unsafe, the message box shows the raw file name. Names with control characters or odd bytes can garble or mislead the box. The name should appear in a readable, printable form.

Today ShowLoadError builds its text by concatenating the caller's Text, the FileName in quotes and an optional ": " plus Why, then passes it to ShowMessageBox with JpegErrorCaption. In LoadEntryImages, a slot whose Name fails IsSafeChildName gets UnsafeNameText followed by the quoted Slot.Name, under the "Textures" caption. In both cases the name comes from data rather than from the program, so whatever bytes it holds go straight into the dialog. A newline, a terminal-style escape or invalid text can break the layout or make the name look like something else. The rejected-name case matters most, because that name is already known to be odd.

I'm routing both names through one helper, PrintableName, and not cleaning at each call site. That keeps a single rule for escaping. The quotes and the rest of the message stay as they are. I still need to check the other places in the project that put a file name into a dialog. A test should pin down that control characters in a name come out as visible escapes, and that a plain name comes through unchanged.